Iterating directly over the parts of a freshly parsed reply, as in `for (x : Partes::registros(t).lista())`, reads from an object that has already been destroyed. This is undefined behaviour and can crash or return garbage. That loop form should simply work, without callers having to copy the parsed object into a named variable first.

Today `lista()` always returns a `const QStringList &` pointing at `m_partes`. In a range-for, only the value returned by the range expression gets its lifetime extended. When the expression is `Partes::registros(t).lista()`, the temporary `Partes` is destroyed at the end of that full expression, so the reference the loop holds dangles. I could tell callers to bind the object to a named local first, but that leaves a trap that compiles silently. Returning the list by value every time would work too, but it forces a copy on callers who hold a named object.

So I'll ref-qualify the accessor instead. The lvalue form stays `const &` and behaves as it does now. An rvalue overload returns a `QStringList` by value, moved out of `m_partes`, and the loop then owns the list. Moving is fine because the temporary is about to die anyway. `<utility>` is needed for `std::move`. A test should iterate the parts of a temporary reply and check each one, and should confirm that the lvalue `lista()` still returns a reference to the same storage.